The database connection can only run a statement or fetch a single value, so any code that needs a whole result set or a list of values has to build and bind its own query. We need a way to read every row of a query, and the first column of every row as text, with the same parameter binding and error handling.

Today Connection::exec and Connection::scalar each repeat the same steps. They check isOpen and throw DbError with the "not connected" message, build a QSqlQuery on database(), and then either exec the plain SQL or prepare it and bind each named value, adding a leading colon when the key has none and passing the value through Sql::bindable. Any failure in prepare or exec throws DbError with the query's error text. The only real difference is that scalar sets forward-only and reads the first row. Adding two more readers by copying that block again would give four copies to keep in step, so I'm moving it into one private run(sql, namedValues, forwardOnly) that returns the executed query.

Each caller then does only its own part. exec asks for a non-forward-only query and returns numRowsAffected, which keeps its current behaviour. scalar, rows and column ask for forward-only, because they only step through once. rows collects each record, so columns can be read by name or position. column converts value(0) to text, and a NULL becomes empty text. I need to keep the prepare-failure path working: if ok is false, the binding loop and exec are skipped and the same DbError is thrown. Tests should check an empty result, binding keys with and without the colon, a NULL in column, and that a failure on a closed connection, in prepare or in exec still throws DbError.